Each screen's catalogue set carries its own table of sprite pixel sizes for the sample pack. Shared pictures such as background_wt and panel_about are listed again in every set that uses them, so the sizes can drift apart. One central table is wanted, and the pack tool should fail when a drawn sprite has no size.

Right now MakeSet has an overload that takes an ArtSize array, and Set carries sizes and sizeCount. Every screen file repeats its own kSizes table, this dormant-screens one included. background_wt at 960 x 640 is in this table and in two others, and panel_about at 760 x 520 is in both this set and the credits set. The duplication is the problem: two tables can give one name different sizes, and nothing in the code chooses between them. I'll move to a single ArtSizes() table in the catalogue. Each entry is keyed by sprite name, else by the pattern of the run that names it, else by the atlas the sprite is an entry of. That way one row can cover help_%02d instead of five separate help_0N rows.

With the per-set tables gone, the sizes fields come out of Set, along with the four-argument MakeSet overload and the comment that went with it. EmptySet's initializer needs updating to match. Each screen file then drops its kSizes and calls the three-argument MakeSet. The pack tool must fail with "no size for … in the catalogue" whenever the lookup returns width 0, for atlas sprites and standalone pictures alike, so that a missing entry is caught rather than drawn at a wrong size. A test should check that every sprite reached in the walk resolves to a nonzero size. It should also check the sizes the old tables gave, for example help_01 at 480 x 320.